When the search page is shown, the faculty box is filled from the server. If the server sends an empty list, the box should keep its current entries and no message should appear. A faculty sent as a number, such as 7, should be listed as its text. Today neither case is defined, so a valid reply could wipe the box or drop a faculty.

Each time the search page is shown, the faculty box (facultad) is reloaded from the server. A failed reply already shows "Se produjo un error al obtener datos del servidor!!" and leaves the three existing entries in place. Two valid but unusual replies are not defined. The first is an empty array. I want it to leave the box exactly as it is and to add no dialog, because an empty reply is not an error and should not clear a usable list. The second is a faculty value that arrives as a JSON number. Reading it as a string probably produces an empty entry, because a JSON number has no direct string value. It should be converted to its text instead, so 7 appears as "7". Any non-null scalar should be shown the way the server wrote it.

To pin this down, I'll extend FacultyListAndHolderMode. After "[]", the count stays at 3 and the message list still holds only the one earlier error. After [{"facultad":7}], the box holds two entries and the first one reads "7". The second entry is probably one the box always keeps, which I still need to confirm. I'll hide and re-show the page between replies so that each reply triggers its own load.